An ambient-monster-sounds object placed on an entity that is not a volume should tell the level author so. It should print one yellow warning on the console, only when qo_debugPrint is on, and nothing in the tests pins this down today. The volume header has also moved under the host's sim/volumes directory, so the volume tests must follow it to keep building.

The volume tests cover ambient speakers that follow players and then stop. They have no case for util_volumeAmbientMonsterSounds attached to something that is not a volume, such as a kvProp crate. The message for that misuse reads "Intended to be placed on a volume entity only." It should be a warning, shown in yellow with the ^3 colour code, and only when qo_debugPrint is set. If it is not pinned, it could quietly become an error, lose its colour or start printing without the cvar. I am adding a behaviour test rather than checking the object's code by eye, because the console record is what an author actually sees.

The test loads a level with qo_debugPrint set to 1, one player, and a crate that carries the object. It runs to tick 1 and collects the console records that contain that message. It asserts exactly one line, so the warning does not repeat, and that the line begins with "0 ^3util_volumeAmbientMonsterSounds::Init". The leading "0" is probably a time or tick prefix. Matching the start of the line checks the colour, the class name and the Init origin together. The header move also means the include must become host/sim/volumes/Volumes.h, as it does elsewhere in the host.